Reading a library index back from XML accepts files the builder never writes. A node with only an id loads, with every other field silently empty. A field given twice, even in a different letter case, quietly overwrites the first. A title or tag whose base64 is split into lines or otherwise not in the builder's form is decoded anyway. What the reader then reports may differ from what the table actually holds. The reader should accept only nodes in exactly the builder's form and refuse everything else, so that a loaded index can be trusted.

Today `ReadNode` walks a node element's children and skips text and nested node elements. It upper-cases each child's name and dispatches through a chain of comparisons. The numeric fields go through `ReadNumber`, which can fail. `TITLE` and `TAG` are passed straight to `platform::Base64Decode`. `OPENRIGHTS`, `NODEICON`, `BOOKMARKS` and the four `KEEPFIELD` entries take `RawText`, and `PASSWORD` takes the plain node value. Beyond numeric fields that parse, the only thing the function requires is `hasId`, a `TID` that parses. So missing fields pass unnoticed, a repeated field simply replaces the earlier value, and any text at all is treated as base64.

The cause is that the reader is lenient where it should be strict. The builder always writes all seventeen fields, each once, with base64 on one padded line. Anything else did not come from this builder, and its contents may not mean what we think. A duplicate is the clearest case: whichever copy wins, the other was in the file too. I want exactly-once presence for every field, and title and tag in canonical form.

I will keep the field names in one fixed table and find each child's index with `platform::SameText`, which compares case-insensitively. That removes the upper-casing copy, and `keepfield4` and `KeepField4` land on the same slot. That matters, because a duplicate that differs only in case has to count as a duplicate. Seventeen names fit in a `std::uint32_t` bitmask. A second hit on a set bit returns false at once, and at the end the mask must equal the all-ones value for the table size. A switch on the index replaces the string chain, and the four keep fields share the default branch at offset 13. I considered keeping the if-chain and adding a flag per field, but a table plus mask keeps "every field, once" in one place. That also makes it hard to add a field to the parser and forget to require it.

For base64 I will decode and then re-encode with `B64`, which is probably the encoder the builder uses, and compare the result with the original text. Only the exact form the builder produces survives the round trip. Text with CRLF inside, missing padding or stray characters fails. An empty title encodes to empty and should still pass. `PASSWORD` keeps its plain value, and the raw-text fields stay as they are. Children whose names match no entry are still skipped, as now, and nested node elements are still left to the outer reader.

Callers of `ReadIndexNodes` need a look to make sure a false result from a node is reported as refusing the file, not as a partial load. The existing refusal cases should still fail under the new rule: no node, a node with only a title, a node whose `SortID` is not a number. The no-id case now fails on the missing fields as well as the missing id.

The test should first show that a file produced by `LibraryIndexXml` reads back cleanly, so the stricter rule does not reject our own output. Then it should damage that file one way at a time and expect refusal each time: drop the last `KeepField4`, add a lower-case `keepfield4` beside it, break a title's base64 across a CRLF, and make `SortID` a word. A hand-written node carrying only a `TID` should be refused too.